When one edit is stored into several sounds at once, a flag label the designer changed is rebuilt in every sound, even in sounds that already match it. A sound whose loop mode is 1 or 3 can have that mode rewritten. Each sound should change only where its flags actually differ from what the labels now show.

StoreChanges decides which flag bits to keep by comparing the labels now shown with the labels first shown. V, P and N are kept when their label did not change colour. The loop mode is rebuilt whenever L or R changed. With several sounds the shown labels are often mixed, so switching L on counts as a change for every sound. FlagsFromColours then rebuilds the loop mode even for a sound that already lit L. Loop modes 1 and 3 both light L, so rebuilding from colours alone probably cannot keep 3 apart from 1. The bytes of a sound the designer never meant to touch then change.

I'll first resolve mixed labels to each sound's own colours. Then I'll keep a bit wherever the resolved label equals the sound's own. The loop mode is kept exactly when both L and R match. The unshown bits and sample count still stay. The header comment needs rewording to match. Tests should use sounds with loop modes 2, 1 and 3 together. They should check that their shared view shows mixed labels, that a single view equals its own, and that setting L changes only the sounds that lacked it. Repeatedly storing an unchanged view must still change no byte.